The solver that picks a winding dimension to hit a target inductance keeps its own copy of the exact-comparison code's verified-shape limits: the length-ratio bounds 1e-7 and 1e6 and the minimum thickness ratio 1e-6. It also re-implements that code's shape test operation by operation. If the reference ever changes its limits or its test, the solver can quietly disagree and land on a shape the reference declines. The solver should decide "verified shape" exactly as the reference does, from a single source of truth, so the two can never drift apart.

Today this file keeps three constants, kSmallestLengthRatio, kLargestLengthRatio and kSmallestThicknessRatio. Their values match what CompareWithExact in the reference uses. The file also has a local InVerifiedRange that repeats CompareWithExact's shape check. That check rejects non-finite or ill-ordered inputs. It halves R1 and R2 before summing them into a mean radius and requires that mean to be normal. It then scales the dimensions and compares h/2 and (r2 − r1)/2 against the limits. Allowed, SolveH and SolveD all go through InVerifiedRange. The comment promises that the check uses the same operations as the reference, but nothing enforces that promise. It holds only as long as someone keeps two copies in sync by hand.

The fix is to have the reference own both the numbers and the test. On the reference side, the shape check moves into a helper that returns the scaled shape, or nullopt when the shape is out of range. CompareWithExact uses that helper, and a public IsVerifiedShape wraps it. The three constants have to become visible in the reference namespace. The reference's anonymous-namespace definitions go away, and the header is probably where they land; I still need to confirm they are declared there. In this file I replace the constants with using-declarations, because the solve code still needs them to place its bounds. InVerifiedRange is deleted, and its three call sites call reference::IsVerifiedShape instead. I considered a different approach: keep the local function and add a test that asserts it agrees with the reference. That still leaves two implementations to maintain, and a test can only sample points. The whole reason for copying the check was "operation for operation" fidelity, and calling the real thing gives that for free.

I need to watch for behavioural differences. CompareWithExact used to check turnCount and formulaL for finiteness in the same condition as the shape. That check is now split out and runs before the shape test. Both paths still return an empty comparison, so the result is unchanged. IsVerifiedShape does not take turnCount or formulaL at all, which matches what the old InVerifiedRange accepted. SolveH probes with H set to the mean radius, R1/2 + R2/2, because the thickness ratio does not depend on H. That still works because the test's logic is unchanged. The overflow-avoiding halving is also preserved, now in one place only.

Beyond these two files, the header has to declare IsVerifiedShape and export the constants. Any other code that copied these limits should probably be checked too.

A test should pin down that IsVerifiedShape agrees with whether CompareWithExact produces a result. It should cover shapes just inside and just outside each limit. It should include radii near the long double maximum, to exercise the halved mean, and R1 = 0. The solver tests should confirm that every design it returns passes IsVerifiedShape. They should also confirm that a thin winding below the thickness limit still gets the out-of-range message from SolveH and SolveD.